The demo package test only proves that every streamed bitmap draws through the reader. Nothing checks that the UIDL file and the language (.tr) files the builder puts in the package can be read by the HMI's own readers. A package could pass while the HMI logs warnings on load, cannot enter some screen or parameter, gets a service flag wrong, or returns wrong texts or fonts. I want the test, for every demo variant, to load those files the way the HMI does and compare what it gets with the builder's index and the text sources.

Today the suite has the `DemoVariant` fixture, which runs once for each of `SIMBRA_DEMO_VARIANTS`. It holds the builder's `index` and the package directory, and reads files from `simbra_update_source/Files/`. The only reader it drives is the streamed-bitmap path. The UIDL and translation files are listed in `index["files"]`, but no HMI code ever opens them. The builder's index and the HMI's parsers could therefore disagree and nothing would notice.

The HMI readers open paths on a volume with backslash separators, not host paths. I will derive a fixture from `DemoVariant` so it reuses `index` and `dir`. Its setup creates a `TempVolume` with a `\resources` directory and copies in every file whose extension is "uidl" or "tr". It records the UIDL path and asserts that one exists, so a package with no UIDL fails at once instead of passing an empty check.

For the UIDL I wrap `setUidlFile` in a `LogCapture` and fail on any line that contains "WARN" or "ERR". A file that loads while complaining is still a defect.

Screens come from the file itself, not from the index. I go to the data position, walk `streamArrayInfo()`, and enter each element. I skip elements that have no `KeyScreenId`. For each screen I take the first of its control ids, or -1 if it has none, and enter it again through `enterScreenMap`, the route the HMI uses. I check that the screen id read back matches and that `getScreenType` is not undefined, then return to the data position before the next element. The set of ids found this way must equal the set in `index["screens"]`. That catches extra screens in either place, which walking only the index would miss. The main menu screen must exist.

Each parameter in the index must be reachable through `enterParameterMap` and must read back its own `KeyId`. Each service name is looked up in `UIDLNameTable`, searching no further than `__UIDL_KEYS_END__`, and its `isServiceActive` result must match the boolean in the index. A name missing from the table fails with that name in the message. `getIntArrayValues` returns a `std::list`, so the file needs `<list>`.

For translations I read `common/texts.json` from `SIMBRA_DEMO_SOURCES`, falling back to the default demo resources path. If a language has no entry of its own, the expected text is the "en" one, probably mirroring what the builder writes. The `Translator` searches `\resources`. An unknown ISO code "xx" must fail to open and leave it closed. For each language in the index, it must open, give a non-empty show name, and list its required font files in the same order as `index["fonts"]`.

Every text id in the index must translate into a `std::string` equal to the source. With a 256-byte buffer, the non-truncating call must succeed exactly when the text is shorter than the buffer. The truncating call must always succeed and give the first 255 characters. At least one text per language must be longer than the buffer, otherwise the truncation branch is never tested. If the demo sources have no such text, one has to be added.

Looking a text up by name in texts.json assumes every indexed name is present in the sources. Since the builder draws from those same sources, that should hold, but a mismatch would fail noisily rather than quietly. The test target also has to link the reader, translator, volume and log-capture code. The build setup for that still needs a look.